The image-loading code does more than load images: it also creates GL texture names, sets pixel-unpack state and writes each scene object's texture slot. That ties the image module to OpenGL and to renderer state, and makes texture upload a hidden step of GL set-up that runs even when nothing around it has checked that set-up worked. The image module should only read and decode files. Uploading belongs with the renderer, and should run only after GL set-up succeeds.

Today the texture loader includes the GL header and defines uploadTextures. That function generates texture names for the smaller of sceneModel.objectCount and kMaxSceneObjects, and returns early when that count is not positive. It saves GL_UNPACK_ALIGNMENT and sets it to 1 so tight RGB rows of any width upload correctly. For each textured object it sets textureSlot, copies the fixed-size fileName into a terminated buffer, loads it, calls glTexImage2D, frees the image and nulls imageSlots[i]. Then it restores the alignment. setUpGl calls it last, after createTextFont. The loader's only real job is loadTextureImage, which shows a message box when readTextureImage fails.

I'll move uploadTextures, unchanged in behaviour, into a renderer-side module. The loader then keeps only loadTextureImage and loses its GL and cstring includes. TextureImage and freeTextureImage get declared next to readTextureImage, so the display-free half stands on its own. TextureSlots and GlResources go to a renderer header as well. I could keep the call inside setUpGl, but making callers call uploadTextures only when setUpGl returns 0 keeps set-up and content apart. That touches onCreate and the bench's RoleWindow. The bench also needs to reset GL resources separately now that resetSceneState no longer covers them. Tests should check that failed image loads still leave imageSlots null. They should also check that textureSlot is set only for textured objects and that the unpack alignment is restored.